The open-image dialog has no sensible starting folder today, so a new user who opens a file has to hunt for a sample image before seeing anything. It should start where the samples are: "C:\images" on Windows if it exists, otherwise the bundled samples (installed, next to a relocated executable, or in the source tree of a build), and finally the user's home. The image-size form should also match the other dialogs, with the application icon and the same small "MS Sans Serif" font.

Today the image-size form's constructor fixes its size, sets its object name and moves it to 661, 200. It does not set a window icon or a font, so it looks different from the treatment dialog, which is getting the same treatment. I'll use the shared helpers from guiutil.h and copy the same three-line font setup, an 11-pixel "MS Sans Serif", so the dialogs stay alike. The fixed move position stays as it is. Only the treatment dialog gets centred over the main window.

For the starting folder I want the logic to be testable without touching the real filesystem layout. So I'll split it into three parts. One builds an ordered list of candidates from an application directory. One returns the first candidate that is a directory, skipping empty strings and falling back to a given path. A thin wrapper feeds in QCoreApplication::applicationDirPath() and QDir::homePath(). The install and build sample paths come from KAVEL_INSTALL_SAMPLES_DIR and KAVEL_BUILD_SAMPLES_DIR, so the build system probably needs to define those. That still needs a look. The path relative to the executable, "../share/kavel/samples", goes through QDir::cleanPath and is skipped if the application directory is empty.

Tests should pin down several things. The candidate order should put C:\images first only on Windows, then installed, then relative, then build. An empty application directory should leave out the relative entry. FirstExistingFolder should pick the first real directory, ignore plain files and empty entries, and return the fallback when nothing exists. The open-file code still has to call DefaultImageFolder until a file has been chosen.